Today the window and the command line, or two windows, can open the same physical adaptor at the same time. Their exchanges then interleave on one device and corrupt each other, for example a command-line send followed by a read-back while the window is polling. Only one program at a time should talk to an adaptor that other programs can also reach. Whoever comes second should leave the adaptor untouched. It should tell the user which adaptor is busy and who holds it, and connect once the adaptor is free. The program's own simulated adaptor must not be affected.

The link's `openAdaptor` finds the adaptor's index in the device list and then opens it straight away. It closes any device left over from an earlier try first. Nothing checks whether another program is already talking to that device. I want the link to take a lock it is given, owned by the window or the command line, before it touches the device at all. A refused claim then returns before the close-and-reopen path, so the other program's exchange goes on undisturbed.

The lock belongs to the front end, not the link, so its lifetime is right for each front end. The command line keeps the hold from its first connection to its end, so the read-back after a send still finds the adaptor its own. The window keeps the lock in a member declared before the session, so the lock outlives the link. The lock is only needed for devices that other programs reach too. The library has to answer `sharedBetweenPrograms` for an index. For the simulated adaptor, the link releases any system adaptor it held before and opens without a claim.

On refusal I record the holder in `m_heldElsewhere`, using "another program" when the holder is empty. I set the open problem only when the holder differs from the last one told of in this plug-in. Unplugging resets that, and so does a successful claim. The command line ends on refusal and says so itself, so it passes `told` false. Tests should pin down these cases: a refusal leaves the device unopened; the message appears once per holder; it appears again after a replug; it is silent with `told` false; the demo adaptor skips the lock.